Every tick, the schedule list is walked row by row, and each row's tag ("Index:" with a line number and maybe a backslash and song number) is split into separate string parts just to get two small numbers. With a long schedule this is wasted work at every timer tick. I want the tags the program writes itself to be read cheaply. Every tag must still give the same line and song numbers as today, including odd or hand-made text, leading zeros and the largest values, so that nothing that looks up a row changes.

Today GetScheduleIndex, GetScheduleSubIndex and ItemOfRow all go through SplitTag, which builds a TagParts of strings, and then through LineNumber and TagNumber to turn those parts into numbers. ItemOfRow already avoids splitting twice, but it still builds the string parts for every row. UpdateSeasonsOfRows reaches ItemOfRow at each tick, and even when the rows are only collapsed lines it still reaches it for each row showing a group's icon, so the string work adds up.

Nearly every tag is one the program wrote: six characters of prefix, one to five digits, then either the end or a backslash and one to five more digits. I will read that form in one pass over the characters, with no copies, into the two int16_t values. I will not rewrite SplitTag, because its rules also cover text that is not in the written form, and the "abcdef4" case that gives line 4 shows that they do. The fast reader returns false for anything it is not sure of, and the caller then falls back to SplitTag. That way its only job is to agree with the old path on the easy cases.

The edge cases decide where it gives up. A tag of six characters or fewer goes to the old path. A number with no digits, more than five digits, or a value above 32767 is refused, so the cast to int16_t never wraps. Any character other than a backslash after the line number is refused, and so is anything after the song number. A trailing backslash with no digits after it is refused too. Leading zeros are fine: "Index:007" is five digits or fewer and reads as 7. Like the existing rules, the reader skips the first six characters without checking what they are. The song number starts at 0 when there is no backslash, which matches TagNumber of an empty song part, probably.

The RowLookup table should keep its present cases, and it should also pin "Index:007" to line 7 and "Index:32767\32767" to 32767 on both numbers, so the digit limit and the upper bound agree with the old path. Whatever calls GetScheduleIndex or GetScheduleSubIndex with other text still needs a look to confirm that it keeps working through the fallback.